The disk fuzz target lets its reads of the listed sectors consume up to a quarter of the input's size in bytes and commands. That is more work per input than wanted. Lower the bound to an eighth of the input's size so each input runs faster. Keep the header comment in step with the new bound.

Today the harness builds a `Budget` of `size / 4` before calling `readListedSectors`. The header comment says those reads stop once their bytes and commands add up to a quarter of the input. A sector whose full size no longer fits is read with size code 0. Read track moves at most 384 bytes. The written sector holds at most 1 KB. Only the first of these limits scales with the input, so it is the one to tighten. The fixed caps on read track and the write stay as they are. I double the divisor to `size / 8` and change the comment from "a quarter" to "an eighth" so the two agree.

Budgets that used to fit a full sector now more often fall back to the 128-byte read. That keeps the fallback path exercised rather than losing it. Very small inputs get an even smaller budget, possibly zero. I should check that `readListedSectors` still copes when the budget is zero. A test or seed run should confirm that total work stays under an eighth of the input and that the fallback is still reached.